The product-version combo on the sale form puts the full version code and name text into the combo. When a stored value is enormous, for example megabytes long, the form stalls or becomes unusable. The combo should show only a readable start of the text, as the other lists and combos are being made to do.

In frmSaleS::LoadComboVersion, each row of the query on the product's versions becomes one combo entry. The label is column 1 and column 2 joined with a hyphen, and the data is the version ID from column 0. Nothing limits that label, so a multi-megabyte value ends up in the item text. Measuring and painting that text is probably what makes the combo so slow. The same kind of overlong text is being handled in the filter form's version combo, in the contact-source combos, in the POP3 account combo and in the member-history window title. Those places all pass the text through a shared ShownStart helper.

Here I wrap the joined label in ShownStart and add its header, and I leave the item data as the ID, so selection and FilterId keep working. The setCurrentIndex(-1) after loading stays as it is. A test should store a huge version name, open the sale form, and check that the window opens promptly and that the combo text is only the start of the value.